When a fullscreen window is requested and no window manager is running, the window keeps its original size and position rather than filling the display. Fullscreen should cover the whole display both with and without a window manager, because kiosk-style setups often run without one.

Today fitWindow handles request.fullscreen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then hiding the cursor and setting state.cursorHidden. Desktop fullscreen probably relies on a window manager to resize the window to the display. With no window manager nothing does that, so the window stays at whatever geometry it was created with. I could switch to exclusive SDL_WINDOW_FULLSCREEN, but that changes the video mode and behaves differently. Instead I keep desktop fullscreen and first move and size the window to the display's bounds myself. When a window manager is present its fullscreen handling keeps those same bounds, so nothing changes for that case.

The display comes from SDL_GetWindowDisplayIndex. That call returns a negative value on error, so I clamp it to 0 with std::max, which probably needs <algorithm> included. If SDL_GetDisplayBounds does not return 0 I skip the move and resize and still request fullscreen, so behaviour is no worse than today. A test should check that the window ends up with the display's origin and size, both with and without a window manager.